Several source files have lines that run past the project's configured column limit, and some short statements are split across lines where they would fit on one. In this file, `TSearchAdvisor::Run` and the signature of `TSearchAdvisor::Try` are affected. The layout drifts from the formatter's style, diffs get noisy when someone later runs the formatter, and long lines are hard to read side by side. I want these files brought into line with the configured formatting style. Nothing about behaviour should change.

In `TSearchAdvisor::Run`, several statements sit on a single line that is too wide. These are the `if` that puts `*repeatsOff` at the front of a task when `ChangesRepeats` holds, the `std::none_of` check that adds a lone repeats-off task, the `std::stable_sort` by `cost`, and the `previous = Try(...)` call inside the worker loop. The out-of-class definition of `Try` also carries `first` and `how` on one continuation line that overflows. These lines were probably written by hand without running the formatter. Some other files show the opposite drift: in `TPrimerWizard::Judge`, short `if (...) return kX;` statements are broken over two lines where they would fit on one. So the fix has to follow the formatter's own choices rather than just shorten things.

I'd rather run the formatter over each affected file than wrap lines by hand or raise the limit. Hand-wrapping drifts again, and raising the limit only hides the problem. The result should be what the tool produces. The bodies of `if` statements without braces stay single statements on the next line. The sort comparator moves to its own continuation line, aligned under the first argument. The parameters of `Try` line up under the opening parenthesis. The assignment to `previous` breaks after the `=`. Tokens and their order stay the same everywhere, so the compiled code should not change.

The same pass also touches the header comment on `m_adviceSearch`, `TKmerTable`, the candidate scan, `BuildIndexes` and a test. For checking, the build and the existing tests should pass unchanged, including the `KmerTable` test whose loop I reflowed. Running the formatter a second time should leave every file untouched, which confirms the result is stable. If a formatting check runs in CI, it should now pass for these files.